The quick reader and the segment converter each validate XML text characters their own way. There are separate byte classes and branches for "&", "]]>", control characters and multi-byte UTF-8, and the UTF-8 check is an out-of-line call even for common two-byte letters. I want one shared, inlineable text-character check so both readers accept exactly the same text and the hot scanning loops stay fast.

Right now this source file holds the only definitions of `Utf8CharLength` and of its helper `IsXmlChar`, the latter in an anonymous namespace. Every caller in the hot text loops therefore pays a function call. The converter's `ScanText` works around this with its own two-byte fast path before calling `Utf8CharLength`. The quick reader's `CheckText` instead dispatches on its own byte classes: forbidden, ampersand, bracket, high. The two copies of the "&", "]]>" and control-character rules can drift apart. The converter's "]]>" test, for instance, reads `p[1]` and `p[2]` without checking `end`.

I am moving `IsXmlChar` and `Utf8CharLength` into the header as inline functions, next to `IsSpace`. The two-byte fast path moves into `Utf8CharLength` itself. That is sound because every code point from a lead byte of 0xC2 to 0xDF is an XML character, so only the continuation byte needs checking. A shared `TextCharLength` then covers the rest of the rules for both readers. This file just loses the two definitions. `DecodeReference` stays here and probably still needs `IsXmlChar`, which it now gets from the header. I still need to check whether the converter keeps leaving `plain` set for non-ASCII text.

Tests should feed both readers the same inputs and check they agree on each:
- overlong forms (C0/C1, E0 80) and surrogates (ED A0)
- U+FFFE and U+FFFF
- leads above F4
- sequences cut off at the buffer end
- "]]>" in text, and "]]" right at the end
- bare control characters versus tab, newline and carriage return
- "&" setting the references flag